The text-encoding support module can convert UTF-16 to UTF-8, but it cannot decode one UTF-8 code point at a given offset. Because of that, the white-space code keeps its own strict decoder. Strict UTF-8 validation should live in one shared place that any module can reuse.

Today `decode_front` in the white-space code decodes by hand. It picks the sequence length from the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF, returning `kIllFormed` with length 1 for any of these. That logic belongs next to `utf16_to_utf8` in `quorvane::text_encoding`. I am adding `decode_utf8(s, i, cp)`, which takes an offset so a caller can walk a whole string. It returns the byte length, or 0 for ill-formed input, and writes `cp` only on success. I use 0 as the failure signal instead of an optional, which keeps the call cheap and lets `decode_front` map 0 back to its existing length-1 `kIllFormed` result.

Lead bytes 0xC0/0xC1 and 0xF5–0xF7 pass the length check, so a per-length minimum table and the upper-bound test have to reject them. Truncation must be caught (i + len > size) before any continuation byte is read. Tests should cover every rejection class plus boundary values such as U+007F, U+0080 and U+10FFFF, and confirm that white-space behaviour is unchanged.